When `gsub` is given a replacement function and the pattern has no captures, our implementation calls the function with the whole match as its single argument. That is newer Lua behaviour. Scripts written for Lua 4 semantics expect the function to receive only the captures, which means no arguments in this case. Please make `gsub` behave the Lua 4 way so these scripts run unchanged.

Today `pushCaptures` takes a `wholeIfNone` flag. When `ms.level` is 0 and the flag is true, it pushes one value through `pushCapture` instead of nothing. `lua4Strfind` passes false, so it gets zero extra values when there are no captures. `lua4Gsub` passes true, so a callback sees one argument, presumably the whole match. As I understand the Lua 4.0 string library, it pushed exactly `level` captures and returned that count, so a capture-less pattern called the function with no arguments. The `true` in `lua4Gsub` is therefore the bug. The flag only exists to serve that one caller.

Rather than flip the argument at the call site, I'll remove the flag entirely and make `n` simply `ms.level`. That leaves one behaviour that matches Lua 4, and nothing can reintroduce the divergence by accident. `strfind` behaves as before. `pushCapture` still receives `s` and `e`. I need to check whether anything in it now only matters for the level-0 path, and whether other callers of `pushCaptures` exist beyond these two.

Tests should cover three cases. A `gsub` callback with a capture-less pattern gets zero arguments. With captures, it gets exactly those captures. `strfind` results are unchanged.